The crash test for the Paradox import hard-codes eight program tables, both in the expected step count and in the count of imported tables. Now that the program has another table, date_giornate.db, which older seasons lack, these checks are wrong. The test should follow the program's real table list.

Right now the crash test asserts that `esito.passi` is at least 8 + 8 + 1 + 2·8. That covers writing each table, copying it beside the live one, the one mark, and two steps per table while swapping. The helper that runs the import also throws unless `esito.importate` is exactly 8. Once date_giornate.db joins the program's tables, the import handles one more table, so the literal 8 no longer matches. Lingua.db, the translations, is still never imported. In the other test, date_giornate.db is found absent and not imported.

I want to stop writing numbers by hand. Instead I'll derive the count from `TabelleProgramma().size() - 1`, meaning every table except the translations. Then the next new table won't break this test again. Hard-coding 9 would be the other choice, but it goes stale the same way. I include store/tabelle.h here.

One thing still needs a look. If the emptied date_giornate.db adds a step or is skipped during the swap, the lower bound may need adjusting. It is only a "≥" check, so extra steps are fine. Fewer steps would fail it.